The monitor command has two gaps. First, `--duration` accepts any length, however absurd. A value like "106751991167d" is taken at face value and turned into milliseconds far past where time arithmetic overflows. It should be refused as a usage error with a clear message. Second, an archive that can no longer accept readings does not stop the monitor. The run keeps going, writing nowhere, until the duration or count runs out. A broken archive should end the monitor, and the run should finish with a failure status.

At present, once `ParseDuration` reads a number and a unit, `MonitorStation` stores the result straight into `settings.DurationMs`. Nothing bounds it, so later code that adds this duration to a start time risks overflow. I'm setting a ceiling of 100 years, which is 36500 days or 36500LL * 86400000 ms. That is far longer than any real monitor runs and far below the int64 limit. A longer request gets EXIT_USAGE and a message saying "is longer than a monitor runs", naming the 36500d limit. The comparison is strict, so exactly 36500d is still accepted. ParseDuration itself probably needs a look to confirm it cannot overflow while reading a huge number before this check runs.

The stop predicate passed to `station.Run` already ends the run on a stop request, lost output, or a refused MQTT broker. I'm adding `archive && archive->Broken()` in the same way, with the same reasoning: there is no point collecting readings that have nowhere to go. After the run, the existing archive code raises EXIT_FAILURE_STATUS only when `Close()` reports dropped readings. An archive that broke without dropping anything would still exit OK, so I'm also setting the failure status whenever `Broken()` is true after closing. This depends on the archive class exposing `Broken()`, which has to exist or be added alongside.

For tests, the refusal table should include "--duration 106751991167d" and expect EXIT_USAGE with "is longer than a monitor runs". Archive tests should show that a writer failure makes `Broken()` true, and that a monitor run against such an archive stops and returns failure.